Two problems in the background tune renderer. First, the synthesiser settings are created on the renderer's own thread. Creating them queries SDL for its audio devices, and SDL audio belongs to the game thread, which opens and closes the device. The settings should be created on the game thread and only read by the renderer. Second, a tune that is asked for "now" just as it gives way to another tune gets sent to the back of the queue. A tune asked for now should always be rendered next, even when the request lands in that moment.

The constructor stores the SoundFont path and sample rate, then starts the thread. `createSynth` runs on that thread and does everything there: it calls `new_fluid_settings`, raises `synth.gain` above its default by `kGainAboveDefaultDb`, sets `synth.sample-rate`, and builds the synth. Making the settings reaches into SDL's audio device list, and SDL's audio belongs to the game thread. I will move that work into a static helper called from the constructor's initialiser list, so it runs on the caller's thread before `thread_` starts. This only works if `settings_` is declared before `thread_`, because members initialise in declaration order. I need to check that in the header. The header comment changes to say the settings are made before the thread starts and released by it. If `new_fluid_settings` fails, the helper returns null, and `createSynth` skips `new_fluid_synth` so it reports its usual failure. I still need to confirm that `releaseSynth` deletes the settings even when the synth was never created.

The queue bug sits in `render`. When the recording passed in is the one in `rendering_`, the current code returns early. If `now` was set, it first requeues any other `wantedNow_` and clears it. It never records this tune as wanted now. There is a window where `run` has already decided the tune gives way but has not yet reset `rendering_`. A request arriving then is swallowed, and `run` restarts the tune and requeues it at the back. So a tune the player asked for right now ends up waiting behind everything else.

My fix drops the early return for the `now` case. A `now` request always becomes `wantedNow_`, even for the tune that is rendering, and any different tune that was wanted now goes back into the queue as before. A plain request for the rendering tune is still ignored, the same as before. In `run`, the give-way branch skips `requeue` when the tune is `wantedNow_`, since it is already next in line. I am assuming the cut-short check in `run` does not treat `wantedNow_ == rendering_` as a reason to give way, because otherwise a tune would interrupt itself. That needs a look. Another case: if the tune finishes while it is still `wantedNow_`, it stays set to a finished recording. The place that picks `wantedNow_` should cope with that, and I should confirm it does.

Tests should cover three things. A tune asked for now while it is giving way must be the next one rendered, not one placed behind the queue. A plain request for the tune that is rendering must not add it to the queue. Constructing the renderer must create the settings on the constructing thread, and a failure to create them must surface as the ordinary synth-creation failure.